The settings save test only checks one failure point: a write that stops after 100 bytes. Whether that lands mid-write depends on how long the output is. It says nothing about a write that fails at the first byte, mid-line, or just before the end. It also ignores the case where no settings file exists yet. I want the test to show that a failed save of any length leaves the existing file exactly as it was, comments included. When there was no file before, a failed save should leave no file behind.

Today `AFailedWriteLeavesTheFileAsItWas` seeds a short file and sets a write budget of 100. It expects `SaveSettings` to return false and the content to be unchanged. That single cutoff does not pin down the claim. A cut at zero bytes, a cut inside the section header, or a cut one byte short of a complete file could each behave differently, and the test would not notice. I'll first do a successful save into a fresh `MemoryFiles` to learn the length of the full output. Then I loop every budget from 0 up to one less than that length. The bound must stay below the full size, because a budget equal to it should succeed. Each iteration builds its own `MemoryFiles` and `PosixProfile` so no leftover from an earlier attempt leaks in. It asserts a false return and unchanged content, streaming the budget into the failure message. I'm adding a "; a note" comment line to the seed so the check also covers text the saver does not own.

The second gap is an absent file. I'll make the very first write call fail with `SetWriteCallBudget(0)` on an empty `MemoryFiles`. The test then expects a false return and `Exists(kPath)` to be false, so neither an empty nor a partial file is left.